A save state's mapper register record is trusted as written. Someone can craft a state, fix its checksum, and put any byte into any register. Nothing shows that loading such a state either refuses it or leaves every program, character and nametable slot inside the cartridge's actual memories. A pointer past the end would read or write outside the buffers.

I want a guarantee that covers every board we emulate, including the MMC3 variants selected by submapper and boards with character RAM beside ROM. Any bad byte should either be refused with an "impossible value" error or map in bounds. Most values should still load.

Today the bank-map tests cover page wrap-around, the power-on layout, PPU mirrors, and cases our own cartridges never reach. Examples are 256 KiB images and a single character bank. Nothing exercises the path where a save state supplies the mapper register bytes. The loader rebuilds the bank map from those bytes. If a byte selects a bank number, mode or mirroring value the board never expects, the resulting slot pointer could land outside `cartridge.prg_rom`, `chr_rom`/`chr_ram`, or `banks.nametable_ram`.

I want to test this directly, without reasoning board by board. The approach is to take the live `Mapper` after power-on and poke one byte of its record at a time. `snapshot_save()` then produces a state whose checksum is already right, and `snapshot_load` runs on it. This avoids hand-building state files and checksum code in the test. It also covers every field of `MAPPER_RECORD_SIZE`, not only the ones I think matter. I restore `mapper` before loading, so a failed load does not leave the crafted value behind. Trying all 256 values at every byte for every board would be slow. I use a set of extremes instead: 0x00, 0x01, 0x3F, 0x40, 0x7F, 0x80, 0xC0, 0xFE and 0xFF. These hit sign bits, high bits and the all-ones mask edges.

The board list has to reach the interesting shapes:
- mapper 0, plus mapper 1 with and without CHR ROM
- mappers 2, 3 and 7
- MMC3 with large ROMs, with CHR RAM, and as submappers 1 and 4
- mappers 118 and 119
- mapper 206, including submapper 1
- mapper 66

Some entries name a submapper. That needs `power_on` in the test machine to take a submapper argument and store it in `cartridge.submapper`. Boards like 119 carry character RAM next to ROM, so `power_on` should also size `chr_ram` from the board's `chr_ram_beside_rom` when there is character ROM. Otherwise a legitimately mapped RAM slot would look out of bounds.

The check after a successful load is a containment test. Each of the 8 program slots must point into `prg_rom` with 0x2000 bytes to spare. Each of the 8 character slots must point into either character memory with 0x400 to spare. Each of the 4 nametable slots must lie within `nametable_ram`. An empty vector never counts as containing a slot. A refusal must carry "impossible value" in its error text, so that any other failure cannot pass as a proper refusal. I'll add a `SCOPED_TRACE` with mapper and submapper, and stream the byte index and value, so a failure names the exact record position.

One guard matters. Rejecting everything would pass trivially. So I require that more crafted states load than are refused. The validation should stay narrow: only truly impossible values get refused, and out-of-range bank numbers wrap as the hardware would.

If this test fails on current code, the load path for that board needs to mask or reject the field. That fix belongs in the board's restore code, which I still need to read for each mapper listed. The test's job is to pin down the invariant for every board we have, regardless of fix.